The Setup dialog's "Reader" page is a disabled placeholder. It only says that reading aloud is not available in this version of the editor. Now that the main window can read descriptions aloud, users need this page to work as the speech settings page. It should show the engines, their values and the dictionary, and it should offer "Enable Text to speech". Cancelling the dialog should undo speech changes, as it already does for other settings. The speech toolbar also needs a way to open Setup directly on the Reader page. When speech is off, only the enable switch should be usable, so speech can be turned back on.

Today buildReader() makes a plain widget named "tsReader" that holds a single word-wrapped label. It then disables the whole page. The constructor takes only the settings, the file-association places and a parent. So the dialog has no way to reach the main window's speech engine or speech settings, and there is nothing to show on the page.

My plan is to give the dialog an optional pointer to the window's SpeechCommands, as a trailing constructor argument that defaults to null. Existing callers, and tests that build the dialog on its own, keep working. The page itself becomes a speech::ReaderSettingsPage built over an engine, a SpeechSettings object, the lexicon and the lexicon file path. When speech_ is null there is no engine, so I create a NoSpeechEngine owned by the dialog through a unique_ptr, along with a local SpeechSettings. The page then has something valid to bind to, and the reader page can disable its engine controls. One alternative is to keep the old disabled placeholder whenever speech is off. I reject that, because "Enable Text to speech" has to stay reachable there. Otherwise someone who turned speech off could never turn it back on. The checkbox starts from K::EnableTTS, and its enableTtsChanged signal writes straight into settings_. The general reject() already restores every Settings key from before_, so Cancel reverts this flag with no extra work.

Speech settings live outside Settings, so reject() does not cover them. I copy the SpeechSettings into an optional speechBefore_ while building the page. On reject, if speech_ is present, I assign the copy back to speech_->settings(). When speech_ is null the copy refers to the local noSpeech_, and there is nothing to restore. The dialog now holds a unique_ptr to a type that is only forward-declared in the header. So the destructor has to be declared in the header and defaulted in the source, where SpeechEngine is complete.

The page should show the chosen engine's values each time the user switches to it. I hook QTabWidget::currentChanged and call tsReader_->refresh() when the new current widget is the reader page. I also add showPage(name), which selects the tab whose objectName matches. The main window's openSetup(page) uses it, and openSpeechSetup() passes "tsReader". That relies on ReaderSettingsPage carrying the objectName "tsReader", which still needs a check in that class. The existing test that finds the page by that name depends on it too.

Beyond this file, the main window has to create SpeechCommands and pass speech_ into the dialog, and the header needs the new members and forward declarations. One edge case: the page's Apply button commits to the live engine, and Cancel then restores only the SpeechSettings values. Whether the engine also needs to be told about the restore is probably a matter for SpeechCommands, and I should look at that.

The test for a dialog without speech should pin down several things. The page exists. cbEngines and bbSpeechApply are disabled. cbEnableTTS is enabled and checked, matching the stored setting. Clicking it clears Settings::Key::EnableTTS. A further test with real speech commands could check that Cancel restores the earlier speech values, and that showPage("tsReader") lands on the reader tab.